The decode channel sources are wrapped by hand at a narrower width than the rest of the code. Some short `if`/`else` pairs sit on one line, and calls that take a lambda argument are indented in different ways. Running the project formatter over these files produces a large diff, so real edits get buried in whitespace churn. I want the client proxy, the protocol and service declarations, and the frame reader brought in line with what the formatter emits at the wider column limit. Behaviour must not change at all: every request, reply and error path should work exactly as it does now.

The client file wraps everything early. The `Proxy` overrides split their parameter lists across two or three lines, and the request frame initialisers are spread over two. Each `client_->send(...)` call keeps its first argument on the opening line and aligns the lambda and `error_` under it. The destructor packs `reader_.detach()` and `reader_.join()` onto the same lines as their `if` and `else`. `invalidate()` spends three lines on a single call to `fail(DecodeChannelError::Closed{})`. None of this is wrong. It just isn't what the formatter produces, so anyone who formats before editing gets unrelated hunks.

The cause is that these files were laid out by hand against a tighter limit, and the formatter now runs with a wider one. It also has firm rules on a few points. Short functions may collapse onto one line. An `if` or `else` body always goes on its own line. When a call's arguments include a multi-line lambda, the formatter breaks right after the opening parenthesis and indents every argument one level. I'd rather take its output wholesale than hand-tune toward it. A half-matched layout would come back as churn the next time someone saves the file.

Keeping the narrow limit and only fixing the one-line `if`/`else` cases would be smaller. It would still leave most of each file disagreeing with the formatter, so it doesn't solve the problem. Reflowing to the wider limit lets the parameter lists of `setDevice`, `decodeThumbnail` and `readMetadata` fit on two or three lines. The brace initialisers of `DecodeThumbnailRequestFrame` and `ReadMetadataRequestFrame` then fit on one continuation line each.

The points to watch are the ones where layout sits close to meaning. The `send` calls must keep their argument order: request, reply kind, handler lambda, error handler. The lambdas must still capture `reply` by move and still test it before calling. The `readMetadata` handler keeps its braced `if (reply)` block, now with the five-argument call on one line. In the destructor the detach-when-on-own-thread versus join choice has to stay exactly as it is. Splitting that pair across lines changes nothing as long as there are no braces involved to misplace. `probe` gets the same treatment as the proxy calls, with `std::move(errorHandler)` still last.

The other files that belong to this channel get the same pass. The protocol header reflows the `kSetDeviceSelector` constant and the two reply `std::function` aliases, plus the pure-virtual declarations, so they keep matching the overrides textually. The `DecodeServiceImpl` header reflows its base-class list and override declarations, and its trailing comments on the collaborator fields get realigned. The frame codec's `Reader` constructor collapses onto one line. Its `finish()` checks and the `if constexpr` chain in `DecodeFrame::kind()` get their bodies split onto separate lines. The selector strings and argument-index constants must keep their values, and only the line breaks around them may change.

Since nothing observable changes, no new test is needed. The existing channel and frame tests should pass untouched, and I'll run them to confirm the reflow didn't slip a token. What would actually pin the outcome down is a format check in the build that runs the formatter in dry-run mode over these files and fails on any difference. That catches regressions to hand wrapping, which the functional tests never would.